The drawing view has no way to select anything. The left button only does something while a command is asking for a point, so entities cannot be chosen for erasing, moving or inspecting. Clicking should select the nearest entity. Dragging to the right should select what lies entirely inside the window, and dragging to the left should select what the window touches. Shift should add to or remove from the selection. Selected items should be highlighted, and anything that is erased or undone should leave the selection.

Right now mousePressEvent handles only the middle button for panning. The left button matters only through mouseReleaseEvent when picking_ is set, where it emits pointClicked. I'll give the view a Selection object owned by the widget and connect its changed signal to update(). On a left press while not picking, I set selecting_ and store the press position. I only switch to windowing_ once the cursor has moved more than kPickPixels on either axis, so a slightly jittery click still counts as a click. The pick box half-side is the same kPickPixels. The drag direction, which is the sign of selectTo_.x() minus selectFrom_.x(), decides whether it is a window or a crossing window. paintEvent draws the rectangle solid blue for a window and dashed green for a crossing window. The release logic goes in finishSelecting, which takes the modifiers so Shift can toggle.

Stale handles are the awkward part. After an erase or an undo, the selection must not keep entities that are no longer drawn. When displayList() rebuilds, I filter the selection to the handles that appear in the list. refresh() forces that rebuild straight away when the selection is not empty, so the selection changes immediately and not at the next paint. A deletePressed signal lets the window connect Delete. Tests should pin down the drag threshold, which direction selects what, Shift toggling, and pruning after refresh.